The command-line driver tool can inspect, dump and resave drivers in the current format, but it has no way to turn old legacy driver files into current ones. Today that conversion needs the full application. We want a command-line route: given one or more legacy files, a conversion program code and optionally a configuration INI (so format texts can be resolved through the catalogue), it should check, read, adjust and save each file and report a line per file. With several inputs the destination should be a folder. This makes batch migration scriptable.

The tool currently handles ini-get, ini-set, dump and resave. main builds a vector of the arguments and dispatches on the first one, printing usage when nothing matches. Nothing in it touches legacy drivers, even though modOldDriver provides ControllaVecchioDriver, LeggiVecchioDriver and ApplicaTrasformazione. So converting a batch means opening the application. I plan to add a convert-legacy command as a separate function that main calls before its usual parsing. I keep it apart because its argument shape does not fit the fixed positional pattern of the other commands: it takes a variable number of files and two named options.

For parsing, I walk argv from index 2. --program takes a value, which I run through ValoreNumerico and Arrotonda32. If that value is missing or not a valid 32-bit integer, I print usage. --config takes a path. Any other argument starting with "--" is an error. Everything else is a file, and the last file is the destination. At least one legacy file plus a destination are required, and the program code is mandatory. When there is more than one legacy file, the destination has to be an existing directory, checked with std::filesystem::is_directory and an error_code so it never throws. If it is not, I exit with 2 and a clear message. When the destination is a directory, each output file is named from the legacy file's stem with ".drv" in that directory. Otherwise the destination is used as the file path.

Format texts in legacy drivers only resolve through the catalogue, and reaching the catalogue needs Qt and a database. Pulling that into every build of a small tool seems wrong, so I guard it behind TARNO_CON_CATALOGO. Inside the guard, a non-empty --config creates a QCoreApplication, reads the configuration with LeggiConfigurazione, opens clsCatalogo, and takes its FunzioneCercaFormato as the CercaFormato callback. If the configuration is incomplete or the catalogue does not open, I report the error on stderr, converted from CP1252 to UTF-8, and exit with 1. Without the guard, --config is refused outright rather than silently ignored. Without --config, the callback stays empty, and the legacy reader has to cope with that; I should confirm how it behaves with an empty callback. The catalogue test is being extended so that padded or annotated legacy format texts such as "  gg/mm/aa " still resolve, which is what makes this lookup usable.

Each file is processed independently, and one failure does not stop the batch. A file that fails ControllaVecchioDriver or LeggiVecchioDriver is reported and not written. After ApplicaTrasformazione runs, I save the driver anyway. If the transformation stopped partway, the output line says so, because the partial conversion is still worth keeping. I collect the save messages in MessaggiRaccolti and forward them to stderr. A save only counts as successful if the output file exists and no messages were raised. The exit code is 0 only when every file got through.

Beyond this file, the usage text needs the new line plus the note that with several inputs the destination is a folder. The header comment needs the same. New includes are needed for filesystem, File.h (EsisteFile), Numeri.h, modOldDriver.h and, under the guard, the Qt and catalogue headers. The build has to define TARNO_CON_CATALOGO and link the catalogue where that is wanted. The test of the catalogue lookups is already being extended on its side.

Tests should pin down the following: usage for a missing --program, a non-numeric --program, an unknown option, and too few files; exit code 2 when several inputs point to a non-directory; the name derived for each output file in folder mode; the non-legacy and unreadable cases producing no output file and exit code 1; and a clean conversion producing a .drv that LoadDriver can read back.